A hostile EXR header can get past the pixel-limit check by stating an unusual size for an attribute such as dataWindow. Our header walk then ignores that value, but the library still reads the box whole and sizes its buffers from it. The check should judge the same values the library will use, so that oversized images are refused before memory is taken.

Today Remember records the fixed-width memory-sizing facts only when the stated attribute size matches the expected one. That means 16 for a box2i dataWindow, 9 for tiledesc tiles, 1 for compression and 4 for the int chunkCount. If a header states some other size, say 132 for dataWindow, the fact is never recorded and the limit check has nothing to judge. The library, however, reads its own types whole whatever size the attribute states, so it still uses the real box and allocates line buffers for 100000 x 100000 pixels. The fix is to drop the size conditions and read the fixed-width fields the way the library does. The string type keeps using the stated size, because that is how its length is given. I also add a comment saying why.

One edge case needs a look. An attribute that states a size smaller than its type could make Word read past the attribute into the bytes that follow. Whether the walk bounds-checks reads against the whole header before this point still needs checking. A test should take the huge.exr case, set the dataWindow size word to 132, and expect the same pixel-limit error.